When the passcode update reaches no server at all, the user currently sees "Error updating passcode", as if the server had refused the request. They should be told to check their connection, because that is the real failure. The existing flow should stay as it is: the loading dialog closes, the user stays on the forget-passcode route, and no credentials are stored.

Right now the test for a passcode update with no answer expects the error toast "Error updating passcode". That is the same text a refusal from the server gives, so the user cannot tell whether the passcode was rejected or whether the request never got through. The app is moving toward showing "Please check your connection and try again." whenever a request gets no answer. Other tests are being adjusted to match: the fallback record's msg for the "no answer" kind, and empty failure messages that now read "Something went wrong". So this test's expected toast has to follow.

I only change the expected text. It stays one toast of kind error. The checks around it stay as they are: the LoadingDialog closes, the path stays at "/user-forget-passcode-route", and nothing is stored. I also add a short comment saying this case is about no answer at all, not a refusal, so the two situations are not mixed up again.